A run converts one source at a time. It reads a DXF or .SYM file, parses it, encodes each symbol and only then writes the .SML, so on a large folder the second core sits idle while the disk is busy. I want an opt-in way for the next sources to be read and converted in parallel while the current output is written. The run's outputs, messages, notes, prompts, progress, counts and observer calls must stay exactly as they are today. The memory used for work done ahead must stay within a budget.

Today ConvertBothPasses walks the DXF names and then the .SYM names. Each ConvertDxfFile or ConvertSymFile reads the whole text with m_platform.ReadFile and rejects it through UnsupportedText, then shows the message and asks to continue. It then converts on the main thread: ConvertDxfText feeds a CBlockConverter, and ConvertSymToSml does ReadSymText, the empty-symbol note, MeasureAndShift and WriteSmlFile. After that come the written count, OnSymbolWritten with sizes taken from the CSymbol, the beep and any queue publish. Reading and encoding cannot overlap with writing.

The catch is that everything the user sees has to stay on the main thread and in the same order. That covers ShowMessage, ConfirmContinue, ReportNote, progress, the observer and the counters. So I won't let the worker write or prompt, and I won't let it call CBlockConverter directly. The worker only produces. For a .SYM file it makes a prepared symbol. For a DXF it records the handler callbacks (blocks with their symbols already prepared, passed-over, failed, trace, throttled progress). The main thread keeps its loop and replays what it gets. The worker gets the full paths in the same order, DXF first, so the main thread can take results in sequence.

To make that fit, the read-and-check step becomes OpenSource. Without a worker it reads and calls UnsupportedText as now. With one it asks m_pAhead->Open, which throws whatever reading threw, so the existing catch blocks for CFileException and CPrematureEndException still apply. ConvertDxfSource handles the unsupported prompt once. It then either calls ConvertDxfText or replays into the handler, passing &m_pPrepared, so the ConvertSymToSml reached from CBlockConverter publishes the prepared symbol instead of parsing again. The .SYM pass calls PublishPrepared on TakeSymbol().

The write tail of ConvertSymToSml moves into a WriteOutput template taking a write callback and a CShapeCounts. That way both paths share OutputName, the pending-queue entry, m_written, OnSymbolWritten, Beep and the full-queue publish. The direct path passes CountShapes(symbol), and NoteNothingToDraw keeps the note text identical. PublishPrepared rethrows a stored worker exception and maps header-only to false and nothing-to-draw to the note. It throws a logic_error if the prepared name differs from the one SmlSymbolName gives for source_name, because a silent mix-up would write the wrong symbol. WriteSmlBytes replays the recorded write sizes, so the file sees the same writes as direct encoding.

Lifetime needs care. The worker lives in a unique_ptr local to ConvertBothPasses, and m_pAhead is a raw pointer to it. A small scope guard nulls m_pAhead on every exit, including CRunStopped when the user answers No. It is declared after the unique_ptr, so it runs first and nothing points at a stopped worker. An unsupported file is still shown and prompted on the main thread. A block name holding a separator has to be prepared under the name that follows the separator, so the check still matches before the block is refused. The header for CConvertApp gains the options convert_ahead and ahead_budget, the pointers, and the new private members. The .SML code gains encoding to bytes and writing bytes.

A test should run the same folders with the option off and on and compare the outputs byte for byte. It should also compare the sequence of messages, notes, prompts, progress and observer calls, and the DXF and .SYM counts. The folders should include unreadable files, premature ends, header-only and empty symbols, files rejected as unsupported, a separator in a block name, and stopping with No mid-run. It should also use a small budget. The worker probably also checks SecondCoreAvailable and the SYMCONV_ONE_THREAD variable, which still needs a look for how tests cover the one-core path.